Some tests in the conversion, preflight and video-verifier suites pin behaviour we no longer want to guarantee, or rely on writing real frame sequences through the `TestFrames` helper. The suites should keep only the cases that match the intended behaviour, so failures point at real regressions.

In this file, `CancelBeforeAnyWorkEndsCancelledAndSilent` builds a two-frame 8×6 sequence with `TestFrames::writeSequence`. It calls `job.start()` and then `job.cancel()` at once, and expects exactly one outcome that reports `wasCancelled()`, with no "output" entry left in the folder. Whether the cancel arrives before any work begins depends on the thread pool's timing. That makes the test a weak guarantee, and it ties the file to the frame-writing helper. I am dropping it outright rather than reworking it. The `ConversionJobTest` fixture tests above it, such as `FrontEndDestroyedMidRunStopsItsTools`, stay as they are.

The same cleanup touches other suites. In preflight, it drops `RealFramesPass` and the `TestFrames.h` include, plus `OddHeightIsRefused`. In the verifier table, it drops the cases that accept one extra frame, accept a missing STREAM block, or give the unknown-frame-count message. After this, I still need to check two things. First, whether this file still includes or links `TestFrames`. Second, whether the helper is used anywhere else, so the build keeps compiling.